The test and benchmark helpers still use the old cryptic names, FflashMovie for the calendar document and TeventData for an event, along with headers like flashDoc.h. Code that reads and builds calendars should use clear, descriptive names, so newcomers can follow the document model without decoding legacy names.

This helper fills a document with a mix of events: single days with a third of them sharing a day, weekly and yearly repeats, and ranges of one to five days. It takes a datelark::FflashMovie, creates each event as a TeventData, and pulls both from flashDoc.h. It also calls formatDateText, which probably came in through that same header. The document class is now CalendarDocument in calendardocument.h and the event is CalendarEvent, so the helper needs to switch to those names. I'm including conversions.h explicitly because formatDateText probably lives there now, and relying on the document header to drag it in would be fragile.

What the helper does stays the same. Only the types and includes change. The other test helpers and the document benchmark, which calls addMixedEvents on a CalendarDocument, need the same renames so the whole suite builds as one. A test should confirm that the benchmark and fixtures compile and that documents built this way still save and open as before.